Selecting a vertex, or any other small change that leaves the view where it is, makes the lattice view redraw its whole cached page picture. On large lattices that makes every click noticeably slow, even though only a few nodes and lines look different. When the view and the drawing options are unchanged and only part of the diagram differs, only the affected area should be repainted. The result must look exactly like a full redraw, and a change that touches everything, such as a new label colour, must still come out right.

Today `DrawToCanvas` keeps a raster of the page in `FPageCache`. When the options or `PictureStamp()` change, or the view leaves the cached rect, it calls `PreparePage()` and `RenderPageCache`. That function splits the whole rect into horizontal bands and paints every band with `PaintPage` in parallel. A new selection changes the stamp, so the entire picture is painted again, even though the only differences are a node or two and perhaps some edge pens.

My plan is to keep the previous prepared page as `FLastPage` and compare it with the new one. A partial redraw is only sound when the pixel grid is the same, so I require the same options, the same cache rect and the same content rect. Otherwise I redraw in full, as now. I compare edges by index on From, To and Pen. I compare nodes by concept, not by slot, so each `TNodeGeom` needs to carry its concept `Index` and its `Position` in `FConceptsTabOrder`. I fill both in `PreparePage`. A node that moves in the drawing order can change what covers what, so a change of position also counts as dirty. I mark the old and new bounds of anything that differs. I pad each edge bound by the pen's half width and each node bound by one unit, scaled by the larger of sx and sy, plus two pixels for smoothing. If the edge or node counts differ, or a new node's concept has no old counterpart, I return an effectively infinite region. Non-finite boxes give an empty rect. More than 64 rects collapse into their bounding rect. If the dirty bounding box covers at least half the cache, a full redraw costs about the same, so I do that instead.

I could clip a single painter to the region, but that keeps one thread busy while the others sit idle. Instead `RenderPageCache` takes the parts to draw and turns each part into pieces. A small part, under 256K pixels, stays as one piece, because every piece runs `PaintPage` over every shape. A large part is still split into bands. Each piece wraps the cache memory at the piece's top left, using the row stride and bytes per pixel. The transform then has to include `piece.left()` as well as the top. Because `PaintPage` draws everything that overlaps a piece, overlapping shapes around a changed node are repainted correctly. I still need to check that each piece is cleared to the background before painting, as the full bands presumably are.

Pixel equality with a full redraw is the trap. Large text is blitted at a rounded position, and `lround` rounds .5 away from zero. With the device shifted by a whole number of pixels, a negative coordinate could then round differently, so the canvas should use floor(v + 0.5). Since pieces are now small and many, I also want the painter canvas to skip redundant `setPen` calls. The cached pen must be forgotten in `Begin()` and after text drawing or a `restore()` changes the real pen.

`AttachLattice` must reset `FLastPage`, because indices from another lattice mean nothing. When `FPageCache` is null, the full path is taken anyway.

To check this, the benchmark should time the selection redraw and also a change that touches every node, such as `FCAttrsBK`, to confirm that the full path does not get slower. A proper test should render a selection change partially and compare it pixel for pixel with a full render of the same page, including text at negative page coordinates and a node whose drawing position changed.